Every add-widget function in the GUI (custom, label, button, combobox, slider, textarea) opens with the same boilerplate. It checks that the window id is valid, declares a null data pointer, and mallocs the widget's data struct by hand. The copies can drift apart, and each new widget type has to repeat them. I want one shared way to validate the window and allocate the per-widget data. Behaviour must stay the same: an invalid window or a failed allocation still returns -1.

Right now ka_gui_add_custom asserts ctx and returns -1 if _gui_window(ctx, window_id) fails. It then sets a KA_GUI_CUSTOM_DATA pointer to nullptr, fills it through the Malloc macro, and returns -1 if it is still null. Label, button, combobox, slider and textarea carry the same three lines with only the type changed. I'll fold this into a templated helper, _gui_new_data<T>(ctx, window_id, name). It does the window check and the allocation, and returns null on either failure, so each caller keeps its existing "if (!d) return -1". A template fits better than a macro because it hands back a typed pointer with no cast.

I pass the type name as a string because Malloc probably uses a label in its diagnostics, but I still need to check how Malloc reports failures and make sure the helper's messages match. Order matters in the textarea: the char_limit default and its SIZE_MAX assert used to run after the window check. Now they run before it, and the window check happens inside the helper. So a bad window combined with a huge limit now fails at the assert rather than at the window check. Both paths return -1. I'm also reformatting the empty "return" inside __ka_assert the way the formatter wants, along with a few long lines.

A test should confirm that an invalid window_id still yields -1 with no widget added. It should also confirm that a valid call gives data in the same starting state as before, since zeroing may depend on Malloc's behaviour, which the helper has to keep.